Every constraint and objective that holds records keeps a `std::shared_ptr` to its record pool, and so does the store. A `shared_ptr` is two pointers wide, and models have very many constraints, so this costs memory in every one of them. I want each of these references to take one pointer of space. The rest must behave exactly as now. The pool is deleted when its last holder lets go, and that may happen on any thread. The store's teardown must still be able to ask how many references remain, as it does with `use_count`.

Today `ModelStore` builds `consPool_` and `objPool_` with `std::make_shared`. `Cons::pool` and `Obj::pool` are `std::shared_ptr` too, set when the first record arrives. `releaseInBulk` and `releaseDeferred` take the pool as a `const std::shared_ptr<Pool>&`. `releaseDeferred` checks `use_count() != 1` to learn whether any owner besides the store still holds records. The only thing wrong is the size. A `shared_ptr` carries a pointer to the object and one to the control block, even when `make_shared` puts both in a single allocation. That second pointer is paid in every `Cons` and `Obj`.

Only `RecordPool` is ever pointed to, and we always create it ourselves, so I can keep the count inside the pool. A small handle, `PoolRef`, then holds just the pool pointer. `std::unique_ptr` is not an option because ownership really is shared. A raw pointer with manual release would scatter lifetime logic across `Cons`, `Obj` and the store. The handle mirrors the parts of `shared_ptr` the callers use: `get`, `*`, `->`, `bool`, `==` and `use_count`. The call sites then only change their types. Pools are created through `PoolRef::make`, and the constructor taking a raw pointer stays private. That way the count always starts at one, matching `refs_{1}` in the pool.

The count must be atomic because a reference can be dropped on any thread. Increments can be relaxed, since whoever copies already holds a live reference. The decrement uses acq_rel, so the thread that deletes the pool sees every write made through the other references. `refs_` is `mutable`, so a const pool can still be counted. `use_count` does a relaxed load and returns `long`, like `shared_ptr`'s. It is exact in `releaseDeferred` only while nothing else is copying or dropping concurrently, which is the same caveat `shared_ptr` has. Copy and move assignment go through copy-and-swap, so self-assignment is harmless. A moved-from handle is null, and its destructor does nothing. The header gains `<atomic>`. `std::exchange` needs `<utility>`, which I should confirm is reachable.

Beyond this header, the store's constructor, the two release templates, `Cons::pool`, `Obj::pool` and the store's members all switch types. A test should check the following:
- `use_count` after copy, move, copy-assign, move-assign and self-assign.
- The pool is deleted exactly once, when the last reference goes, including when the store dies before a constraint.
- The `use_count() == 1` path in `releaseDeferred` still fires when only the store holds the pool.
- Concurrent drops from several threads delete the pool exactly once.
- `sizeof(PoolRef)` equals `sizeof(void*)`.